The sources do not follow one layout. Some lines wrap well short of the width used elsewhere, one short lambda sits on a single line past that width, and a trailing comment in the GIF writer's member list is one column out of line with its neighbours. Across other files, `&`/`*` bind to the name in some places and to the type in others. Running the project's formatter over the tree would therefore rewrite many files, and that noise hides real edits in review. I want every file to match the formatter exactly, with no change in behaviour.

The GIF writer works correctly today, but its layout does not match what the formatter produces. The constructor's initializer list breaks after `FIndexes(...)` even though `FPrevious(FIndexes.size())` fits on the same line. The loop-extension check in the constructor splits its last two `||` operands across lines when they fit on one. The cube-index expression in the quantizing loop breaks after the last `+` instead of after the `=`. In `CubeColor`, the `value` lambda is one long line that overruns the width. The trailing comment after `FIndexes` has one space fewer before it than the comments on `FPrevious` and `FHasPrevious`, so the three comments do not line up.

The cause is probably a formatter configuration that is wider than the width these files were wrapped to, and that also sets left-bound pointers, templates broken onto their own line, and empty braces collapsed to `{}`. The other files show the same drift in those forms. Hand-editing each file to look right would drift again, so I run the formatter over the whole tree and accept its output as is. I don't tune the configuration to keep the old wrapping. The point is that the formatter becomes the single authority, and a later run finds nothing to change.

Every edit here has to be whitespace or line breaks only. In this file, that means no identifier, operand order or parenthesis moves. The cube-index expression keeps its exact grouping, the lambda keeps its body, and `Fail(FGif->Error)` keeps its place after the combined condition. The comment realignment touches only the spacing in front of `//`. I check the other files the same way. For example, the PNG writers' constructors keep their initializers, and only `{}` replaces the empty pair of braces. The only change to `AsResult` is that the `template` line is split from the declaration; `ShapeRows` gets the same split and its `&&` moves to the type.

There is no new behaviour to test. What has to hold is that the build succeeds unchanged, the existing tests still pass, and the output files the writers produce, including the encoded GIFs, stay byte for byte the same. A formatter check over the tree, probably run in CI if one exists, should report no differences afterwards. That check is what keeps this from recurring.